The preview test that draws a layer file in its own palette builds that palette over the range 0 to 1. The layer's values probably reach well past 1, so most pixels would land on the end colour. That makes the test weak at showing the palette is really applied. The palette should span the layer's data, so the drawing shows a real gradient.

The test writes a layer with MakeLayer(path, 40, 30, 8). It then creates a CColorMap with CreateSimpleColorMap(0, 1, blue, red, 0), saves it into a byte buffer and stores it as the file's TAG_PALETTE. If the layer's values mostly lie above 1, nearly every pixel clamps to red. A preview that ignored the range, or picked the wrong end of it, could still produce much the same picture. So the check on the drawn colours proves less than the test name, DrawsALayerFileInItsPaletteAndNeedsItNoLonger, claims. I will still check what MakeLayer actually writes, to be sure that is the case.

The smallest fix is to widen the map to 0 to 67, which I take to cover the layer's values, and to leave everything else alone. The tag size still comes from GetSizeToSave, so the buffer and the SetTag call need no change. Any expected colours the test compares later must be checked against the new mapping. After the change, the test should show distinct palette colours across the image, not one colour filling it.